Saving and loading a beat file still reads and writes the step-interval and step-position scroll bars and the grid buttons directly, so the file commands depend on widgets. Files should save from, and load into, the beat model that now holds the cells, the interval and the position.

Today the beat file commands take a Controls struct holding the four text boxes, VScroll1 for the interval, HScroll1 for the position, and a const BeatPattern. Saving reads VScroll1's value and each cell's button text through cellByNumber. Loading sets HScroll1 to 1 first, then writes VScroll1 and each cell's text. The main window is moving to a BeatModel that the controls are bound to in both directions. If the file commands keep going around that model to the widgets, they either bypass it or depend on the binding to update it as a side effect. So I replace the scroll bars and the pattern with a single BeatModel reference, and I drop the QScrollBar include.

This means the model must be mutable, not const. Loading now calls rewind() where it used to set the position to 1. It calls load(interval, cells) in one go instead of writing the scroll bar and each cell separately, which probably also avoids updating the widgets once per cell. Saving reads interval() and caption(n). The constructor call in Form1 has to pass the model in place of the widgets. Tests should check two things. A loaded file should set the model's interval and captions and rewind the position even when the read fails, as the old code did before reading. Saving should write exactly what the model holds.